When one application opens the same deck for changing a second time, the second open is blocked by the application's own deck lock. It waits out the full lock wait and then fails with the "busy" error. Decks of one file opened by one application should share that lock and open at once. Other programs must still be kept out and take turns.

Today a deck opened for changing asks opc::Package::open to take the writer's lock, handing it a LockWait, and the package keeps the lock in its own std::optional<FileLock>. Each open therefore acquires a fresh lock. Locks of one file exclude each other even within a process, so the second deck of an application waits up to kDeckLockWaitMs and then fails with kDeckBusy, which is wrong for a program that only holds the file twice. I am moving acquisition out of the package into Deck::open and having the package take a std::shared_ptr<FileLock>. Deck::open then takes an optional lock to reuse. The application can probably find one through another deck's writerLock() and check it with FileLock::holds, since a save in place moves the lock to the new file. Only when no lock is given does Deck::open call FileLock::acquire, mapping FileBusyError to kDeckBusy as before.

Acquiring first means a missing path or a folder would now fail in the lock, not in the package. So I acquire only for a regular file and leave the refusal, with its own reason, to Package::open. A read-only deck passes no lock to the package even if one was given. Tests should pin down several things. A second open for changing in one application succeeds without waiting, and both decks save in place. Another application still gets kDeckBusy. A missing file reports the package's reason. A read-only open holds no lock.